On the server settings page, pressing Apply always marks the fields as applied and hands them to the agent configuration script, even when the run then fails or is stopped at its time bound. The person's edits are lost, and the only trace of the failure is a journal line. An empty address, or an address or key file name holding a line break or other control character, is passed to the script unchecked and could be stored as something other than the value. Such fields should be refused with a clear message, and a failed run should explain itself and keep the edits for another Apply.

Today `do_apply` returns early if nothing was edited. Otherwise it reads the address, port and key, builds the script's arguments and starts the script with `start_bounded`. Then it sets `edited_` to false at once, before the script has done anything. The completion callback writes to the journal on a failure, using `run.failure`, or on a non-zero status, using `run.err`. It does nothing else. So a failed or time-bounded run leaves the form looking applied. Nothing reads the fields for sense before the run: an empty address goes out as an empty `-a`, and a pasted line break or carriage return goes into the argument list as it is.

I start by reading the address and key once into locals, and I check those same strings before building the arguments, so what is checked is exactly what is sent. The check takes three cases in order: an empty address, a control character in the address, and a control character in the key file name. It relies on `pel_utils::has_control_character`, and it logs, moves the focus to the offending widget and shows a warning box. Because the check refuses before anything runs, the edits stay in place. Apply probably gets disabled on its way into `do_apply`, so I re-enable the button on refusal, and the person can fix the field and press it again.

For the run itself, `edited_` should only become false once the script has succeeded. Two things get in the way of simply doing that in the callback. The page may be destroyed while the run is still going. And the person may edit again during the run, in which case clearing the flag would throw away newer edits. I considered comparing field values at the end, but a counter is simpler. I keep a small `apply_state_t` holding `alive` and an edit count in a `boost::shared_ptr`, and the callback captures a copy of that pointer. `changed()` bumps the count only while tracking, the destructor clears `alive`, and the callback clears `edited_` only if the page is alive and the count has not moved since the run started. I don't use a weak pointer to the page, because the page is not owned through a shared pointer.

On failure the callback builds a reason. It takes the runner's own failure text if there is one, then the trimmed stderr, and otherwise a message with the exit status, unwrapped with `WIFEXITED`/`WEXITSTATUS`. That needs `sys/wait.h`. The journal keeps the script's stderr untrimmed, since that is its record. The box shows the trimmed reason. The Apply button is re-enabled only while the page is alive, but the box and the journal entry appear either way, as the destructor's comment in the header promises. A success only logs at info level and shows no box.

The header needs the destructor, the state struct and the check's declaration. The other files handle the related conf-side refusal of control characters. The existing failed-apply test has to wait for the address to load before editing; otherwise an early edit could race with the read.

The tests should drive Apply row by row, pasting through the clipboard the way a person would. Pasting an address with a line break, or with a carriage return followed by something like `-k /tmp/key`, must not run the script. It must show the control-character box and leave the pasted text in the field. A failing script must produce a box and a journal entry and keep the edits, and the next Apply must send them again with the same arguments. A successful run must leave the fields as applied and show no box.